Today an operator has no way to stop one supervised program by name and keep it down. The watcher treats the vanished process as a failure and starts it again, and that restart also counts against the program's back-off. Restarts are hard to follow too: the stop and start commands are logged only at debug level, and nothing at the default level says a restart has produced a new process. I want a stop by name that runs the program's stop command, never starts it, and holds until the operator runs 'vigilctl start <name>'. Each restart's commands and its new process ID should show at the default level. The daemon should also stay up while program files still define programs, even if all of them are stopped.

Today a restart sequence goes through _StepBegin, then _Stopped, then _StepStart. _StepBegin reports the stop and start commands at Debug1, which an operator at the default level never sees. _Stopped always asks the program table for a decision, so every ending feeds the back-off and the failure limit. _StepStart then runs the start command. Nothing in the sequence lets it end after the stop. When a new process registers, Watch ignores anything the table knows about it, so a restart's success is never reported. _Pass also decrements timeToLive whenever the table is empty, so a daemon whose programs are all stopped would wind down.

For the stop itself I want to reuse the existing sequence machinery rather than write a second kill path. A stop by name marks the name stopped in the program table. It then begins a sequence through _StepBegin for every watched item of that name that is not already in a sequence. The program table becomes the single source of truth. _Stopped checks the name's stopped mark first: if it is held, the sequence logs that the program stays down until 'vigilctl start', skips the back-off decision entirely, and ends. _StepStart checks the mark again under the mutex, because a stop can arrive during the delay before the start. In that case it calls Started to clear the pending start time and ends. Items already mid-restart are skipped, and they are caught by these same checks. _StepBegin leaves out the start-command line when the sequence carries a waiter, since an operator's stop starts nothing.

The caller needs to know when the stops are done. I could keep a counter guarded by a condition variable, but that ties the caller to a thread and complicates the case where the workers close. Instead I give Restart a shared_ptr<void> stopWaiter. It holds a small object whose destructor runs the callback, so the last sequence to drop it fires the callback on whatever thread that is. I release my own reference only after leaving the mutex. If no sequences began, the callback therefore runs at once on the caller's thread. The other places that build a Restart pass nullptr.

For visibility, the stop and start commands move to a Warning-level report, with the name and pid added. The table's Registered now returns whether a start had been launched for that name, and Watch then reports "restarted: new process ID" after releasing the mutex. When _RunStep erases an item I call _ProgramsChanged, so the status shows the name as stopped, or as restarting until its new process registers. RefusalText gains a NotFound case. _Pass stops decrementing timeToLive while keepAlive is set.

Other code has to follow. The header needs the new methods, the stopWaiter field and the keepAlive atomic. ProgramTable needs stopped and defined flags, Forget and eviction must leave those records alone, and Registered must return its result. main has to load and start the program keeper. ClearStopped also resets the name's history, so an operator's start begins with a clean back-off. MarkStopped carries a stop recorded before the daemon started. SetDefined and CountNamed serve the keeper. How the keeper uses these still needs a look.

Tests should pin down several things. Stopping a name with two watched items begins two sequences, runs the callback exactly once after both end, and never runs a start command. A stop with nothing watched runs the callback immediately. A stop during the restart delay prevents the start. A held stop leaves the back-off and failure state unchanged. After clearing the mark, a restart works normally. A registration following a launched start logs the restart once, and an ordinary first watch logs nothing. With keepAlive set, an empty table never runs timeToLive down.